The case reader rejects any input with studs fitted (HSTUD > 0) whose XSTUD is not positive. That check is too strict: only a trip strip (NSTUD below 1) needs a positive distance, and a row of studs may stand anywhere behind the bow. Such stud cases should be accepted, and the test fixture needs a way to set NSTUD.

The reader's stimulator conversion computes the drag coefficient from (height / distance)^0.2. That only matters for a trip strip, but the reader rejects every stud case with XSTUD not above zero. The fix in the reader narrows the rejection to HSTUD > 0 with NSTUD < 1. It also guards STIMCF on XSTUD > 0, so a stud row at or ahead of the bow leaves STIMCF at 0 instead of undefined. The reader is covered elsewhere. What matters here is that the test input builder writes NSTUD as a fixed "10", so a test cannot produce a strip at all.

I'm adding an nstud field to CaseSpec, defaulting to 10 so existing specs keep their current input. The NSTUD value then comes from it through std::to_string. With that, the reader test can loop over a table of cases. Strips with zero or negative XSTUD should be rejected with the new message on line 44. A strip at 200 mm, and stud rows at 0 or -5, should be accepted. For accepted cases the test checks XSTUD in metres and that STIMCF is the strip formula when XSTUD is positive and 0 otherwise.